The end-to-end test helpers are split between two homes, and it causes confusion. The program runner and temp-directory helpers sit in a header inside the e2e folder, under the `mivora::test` namespace. Other shared helpers such as `write_file` already live in the support folder under `mivora::test_support`. Tests in other suites therefore reach across into the e2e folder, and a single test can qualify calls with two different namespaces. I want every shared test helper under one support location and one namespace, with all the auth-removal and other e2e tests using it, so new tests have one obvious place to look.

Today the auth-removal test file pulls in "run_helper.h" from its own e2e directory. It wraps itself in `mivora::test` and qualifies file reads as `test::read_file`. It also uses helpers from "../support/box_rows.h" and "../support/text.h", so it already straddles two places. Other suites do the same. The custom e2e suite and the auth e2e header include "../e2e/run_helper.h" and pull in `test::RunResult` and `test::TempDir`. The auth e2e header writes files through `test_support::write_file` but reads them through `test::read_file`. That asymmetry is the clearest sign the split is accidental.

The fix is to move the runner to the support directory as run_program.h. Its contents move from `mivora::test` into `mivora::test_support`, so `run_program`, `RunResult`, `TempDir` and `read_file` sit beside the other support helpers. I could keep the old header as a forwarding shim, or alias `namespace test = test_support`. Either would keep the edit small, but both would leave two spellings alive, and removing that ambiguity is the point. I'd rather update every caller in one pass.

This file also defines its tests inside `mivora::test`, in an anonymous namespace, and calls helpers like `auth`, `remove_forced`, `file_tree` and `count_of` unqualified. The simplest consistent move is to reopen `mivora::test_support` instead, so unqualified lookup keeps finding `RunResult`, `TempDir` and the support functions with no new using-declarations. The installed-project test file uses the same pattern and gets the same treatment. Explicit qualifications then become `test_support::read_file`. They are redundant inside that namespace, but harmless and greppable.

There is one risk in putting test bodies inside `test_support`. A file-local helper in the anonymous namespace could now clash with, or be shadowed by, a same-named function in the support headers. Calls like `auth(dir, "--create")` and `box_row` need a look for overload ambiguity once both sets are visible in one namespace. Test names are macros, so gtest registration is not affected by the namespace change.

Beyond these files, every remaining reference needs to move. That means each include of "run_helper.h" or "../e2e/run_helper.h", and each `test::` qualification, including those in the auth init suite, which only qualifies calls and keeps its own namespace. The PtySession helper in "pty_session.h" stays in the e2e folder. Whether it refers to `test::` names internally still needs checking. The build file probably lists run_helper's source or header, and that entry has to follow the move, along with any include paths the other test targets rely on.

No behaviour should change, so the proof is the existing suites. They should compile against the new header and pass unchanged. That covers removal with `--force` restoring the file tree and rewriting app-config.json, the refused-prompt error text, and the custom e2e icon checks. A final search for `run_helper` and for `test::` qualifiers outside `test_support::` should come up empty, so nothing keeps the old name alive.